The Windows and Linux headless GL contexts each end context creation with their own copy of the same steps: make the context current, load the host GL entry points, and tear down on failure. The copies can drift. I want one shared ending, with each platform's current-context error text unchanged.

Today both platform files end Create the same way. They call MakeCurrent, write an error if it fails, call Destroy and return false. Then they call LoadHostGLEntryPoints and call Destroy if that fails. Each file also defines the destructor as a call to Destroy. The only real difference is the message when making the context current fails. The WGL file builds it with WithLastError so the Windows error code is included. The EGL file gives plain "eglMakeCurrent failed". I will move the shared sequence into one private member that takes the name of the make-current call. Each platform then supplies only a static PlatformFailure that formats "<call> failed". On Windows it keeps WithLastError. I am not passing a ready-made message from each caller, because the Windows last error has to be read right after the failing call, inside the shared code.

The shared definition, the destructor and the entry-point include will probably live in a common source file. I still need to check that exactly one destructor definition remains once both platform copies are gone. A null error pointer has to stay allowed. Tests should pin down that both failure paths leave the context destroyed. They should also check the message text on each platform: "wglMakeCurrent failed" with the error code on Windows, and "eglMakeCurrent failed" on Linux.